Numeric script code runs slowly. Every arithmetic result pays a full out-of-line finiteness check, and every call to a script routine with numeric arguments goes through generic value passing. Hot arithmetic and numeric calls should be cheaper. Error behaviour for NaN, overflow and type coercion must stay exactly as it is.

Today checkFinite is an out-of-line function that tests isnan and then isinf on every arithmetic result, even though nearly every value is finite. I want the common case inlined. The test value - value != 0 catches both NaN and the infinities in one comparison, and only then does the code call a [[noreturn]] raiseNotFinite. That function keeps the existing messages: "Invalid floating-point operation" for NaN and "Floating-point overflow" otherwise. Rewriting the existing function's body in place would still leave a call on every result, and the whole point is to avoid that.

I also need storeNumber in this header. The new fast path in script calls evaluates numeric arguments to a raw qint32 or long double and then stores each one into a parameter while keeping the parameter's type. For this to work, Integer truncates, Currency rounds, and Single, Double and date narrowing re-check finiteness after the conversion. Tests should pin down several things: NaN and infinity still raise their old messages; a value that is finite as long double but overflows Single or Double raises overflow; Integer parameters truncate; and Currency rounds to four places.